The BMP decoder keeps its own private code for "palette of blue, green, red byte triplets" when it hands a palettised image to `finish`. That value ought to come from the shared palette definitions so that every codec and consumer agrees on one meaning. Today a local copy can silently drift out of step.

Right now the BMP codec defines a file-local `kPaletteFormBGR` as 0x200 in its anonymous namespace. `read_palette_picture` passes it to `r.finish` together with the bit depth 8 and the palette it just read. Whatever reads that form value lives outside this file, so the meaning of 0x200 is duplicated. If the shared definition ever changes, or another codec picks a different number for the same layout, nothing catches the mismatch. The cleaner fix is to include `imagelib/core/palette.h` and use its `kPaletteBGR`, then drop the local constant. I'd rather not keep the local name as an alias, because that still leaves two spellings for one value.

I still need to confirm that `kPaletteBGR` in the shared header means the same BGR-triplet layout and has the value the consumers expect. I also need to check whether other codecs carry similar private copies that should switch over too. A test should decode an 8-bit palettised BMP and check that the result reports the BGR palette form and the correct colours.